Selecting the Show section in the main window gives only a title placeholder. The photographer cannot bring photos in, see them in show order, pick the customer display or start and stop the slideshow there. The section should host the real view. The app's "import images" request should open that view's import panel, but only while Show is the section on screen. The view's "more settings" action should open settings on the display tab at the intro slides. Without this, the section a viewing starts from has no working surface.

Right now `showDetail` builds Choose, Make and Buy views and sends every other section, Show included, to `titleView`. The key watcher is a `KeyMonitor` that `MainWindow` constructs and owns as `m_keys`, and `ChooseView` gets it by dereference. The new Show view also needs the key watcher, alongside the store, the screens and the dialogs. Rather than keep the window as the owner, I'll move `KeyMonitor` into `MainWindowServices` next to the other services. Then the window, `ChooseView` and the Show view all use the one instance, and tests can supply their own. This means dropping the member and its construction, adding the `keys` reference to the struct, and updating every place that builds the services, including the test fixture.

The view gets built in its own helper, `showView()`, because it needs wiring. I connect `AppNotifications::importImagesRequested` to `openImportPanel`, but `DetailPane` probably deletes a replaced section later, not at once. So a view the user has already left could still receive the signal. I guard the slot with `m_detail->content() == view`, so only the section actually shown opens its panel. Connecting with `view` as context ends the connection when the view is destroyed. The view's `openIntroSettingsRequested` signal maps to `postOpenSettings(SettingsTab::display, introSlidesAnchor)`.

Tests that checked the "Show" title text need to check for a `ShowView` in the detail pane instead. The standby test should move off Show first, since the Show view now repairs the display choice itself when screens change. A new test should pin down that an import request opens the panel when Show is current and does nothing after switching to another section.